The VerifyTest case SoundMessagesOfEveryShapePass pushes a message ID read straight from a packed struct member into a vector. This can bind a reference to a misaligned field, which is undefined behaviour and may be flagged or fail to build on stricter compilers. The test should only ever take a plain value copy of the ID.

Inside the loop, after WQSCopyMsg and WQSCloseAndSaveMsg succeed, the test calls ids.push_back(copy.info.user.dwQueueMsgID). The push_back overload takes a const reference, so it binds a reference directly to dwQueueMsgID. The member lives in a packed struct, probably, so it may be misaligned. A misaligned reference is undefined behaviour, and GCC's packed-member warnings and UBSan would likely both object. The fix is to read the field into a local NOTEID first and push that. Reading a packed member by value is fine, because the compiler emits an unaligned-safe load. I'll add a short comment so nobody later folds the temporary back in.

emplace_back would not help, since emplace_back still forwards a reference. The rest of the test stays as it is: it closes the handle and then checks every ID with Check(id), expecting an empty result. Other places in the test files that bind to packed fields, such as range-for by reference or EXPECT_EQ on a member, probably need the same treatment. I still need to look at those.